The code that finds the ini files for OAuth providers and for report wording/gateways is duplicated. Each copy has its own XDG_CONFIG_DIRS handling and "/etc/xdg" fallback, so a fix in one can easily miss the other. Both should resolve config files the same way, kept in one place.

Right now iniFiles in the OAuth providers code builds its list by hand. It starts with oauth.ini in the data folder. Then it reads XDG_CONFIG_DIRS, falls back to /etc/xdg when that is empty, splits on ':' skipping empty parts, and appends "Quillon/oauth.ini" under each directory. The wording code does the same thing line for line for gateways.ini. I want one helper in the store layer that takes the data folder and a bare file name and returns that same ordered list. Each iniFiles then becomes a one-line call.

The order has to stay the same: the data-folder file first, then the system dirs in the order XDG_CONFIG_DIRS lists them, with the "Quillon/" subfolder only on the system paths. This order probably decides precedence when the files are merged, so it must not change. I keep iniFiles as a thin wrapper so callers stay untouched. In the wording file I drop the QDir include, since its only use there was in the old iniFiles body; the remaining includes still need a check for whether they are used. A test of the helper should pin down three things: the order, the /etc/xdg fallback when the variable is unset or empty, and that empty segments are skipped.